The program tests that check answers to command-line arguments already have a compact way to write a refusal: exit status 2, nothing on standard output, and a message on standard error. A successful answer still has to be spelled out in full as a four-part row, with the arguments, a literal 0, the expected output, and an empty string for standard error. That repeated filler hides what each case actually checks and makes the tables harder to scan. Successful answers should be as brief to write as refusals, so each row shows only its arguments and its expected output.

The fixture `Program` defines `Answer` as a tuple of the arguments, the exit code, standard output and standard error. It already has a static helper, `Refused`, which builds a row with status 2, empty output and the given error text. Successful rows have no such helper. In `ListsTheMembersOfAFamilyExportAndHostileFilesOnOneLineEach` and `ShowsTheNamesThePlayersOwnGameShows` they are written out as brace-initialised tuples ending in `0, ..., ""`. Mixed into the same array as `Refused` calls, they read unevenly, and the trailing empty string is easy to misread as the output field.

I'll add a sibling helper, `Answered`, next to `Refused`. It takes the arguments and the expected standard output and returns `{arguments, 0, out, ""}`. Its comment should match the one on `Refused`: exit status 0, `out` on standard output, nothing on standard error. Because it is static and returns `Answer`, it can sit inside the braced initialiser lists of `const Answer cases[]` exactly as `Refused` does. The element type stays the same, so `expectAnswers` needs no change.

I could have made the status and error defaulted parameters on a single general constructor, or written a struct with named fields. Either would change how every existing row, including the `Refused` ones, is spelled. A second small named helper keeps the pattern the file already uses, and each row then says plainly which kind of case it is.

I'll convert only the rows that fit the helper exactly: status 0 and an empty standard error. The `Damaged.FAM` row exits with 0 but writes a message to standard error about a missing part, so it has to stay as a full tuple. `Answered` would silently drop that error text. Everything else that fits gets converted: the `Dog.FAM` JSON listing, the `tiny` JSON row with its null fields, the hostile-name `odd` row, the single-element `answer` array built inside the environment loop, and the two script(1) terminal rows. In the loop, `Answered(arguments, out)` takes the structured-binding values directly, since they already have the right types.

The expected strings must stay byte-for-byte the same. The terminal rows include `\r\n` line endings, and the hostile row includes the control-picture escapes. Reformatting may move where a long literal is split across adjacent string literals. For example, "Bella Goth" may break at a different point. The concatenated result must still be identical, so I'll check each split carefully so that no space or escape sequence is lost.

This is a test-only refactor, so the checks themselves are the guard. The same arguments, exit codes and streams should be asserted as before, and the tests should pass unchanged. If one starts failing, that points to a literal I mangled while re-wrapping, not to a change in the program's behaviour.